Some file names do not survive the trip between the GUI and the core. This happens when a name's bytes are not valid UTF-8, including names that arrive from files dropped on the window. Opening or saving such a file then targets the wrong name. Every path the system hands over must reach the disk again byte for byte.

Right now QtPath decodes the native bytes with QFile::decodeName, and CorePath encodes them back with QFile::encodeName. For bytes that are not UTF-8, those Qt functions substitute or turn them into other bytes, so CorePath(QtPath(p)) can differ from p. Drops in dropEvent go through url.toLocalFile(), which also decodes as UTF-8, so the raw bytes are already lost before CorePath sees them. My fix is to stop relying on Qt. I walk the native bytes with Utf8SequenceLength: each well-formed sequence is decoded as usual, and each stray byte becomes the lone surrogate 0xDC00 plus the byte, which lands in U+DC80–U+DCFF. CorePath reverses this. A real surrogate pair still encodes as UTF-8, and only an unpaired unit in that range turns back into a raw byte.

For drops I add CorePathOfUrl. It percent-decodes url.path(FullyEncoded), so every byte of the name is kept. The header comments need to state this round-trip contract. A test should pin CorePath(QtPath(p)) == p for cut sequences, Latin-1 bytes and emoji. Random bytes should also round-trip.